Calling a script Function from inside a fused statement (for example `X = F(a, b)`, `t = t + F(x)` or `If F(x) Then`) drops out of the fast statement path whenever the Function's body needs a real activation. The call then goes back to the entries, which push the call's pieces one at a time and take the result back. These Functions should run directly from inside the statement, with the same results, errors and interrupts as the entries give, so that common expressions stay on the fast path.

Today the fused path only computes Functions it can run without a frame. Anything that needs an activation is left to the entries. A call from outside already knows how to run a script procedure in an activation of its own on this processor's stacks and leave its result on top. So rather than build a second activation mechanism for statements, I'm declaring run_procedure on the processor, next to kept_member_id and invoke_taken, and reaching it through a RunAccess forwarder. The new nested-call code can then reuse that path, with take_values saying whether the arguments are taken over.

There are several edge cases. Nesting grows native frames, so it has to be capped and fall back to the entries past that cap. It also has to be refused while a member call's layout is pending, while an interrupt is set, or when the Function comes from another text. A Function that contains Dump probably has to stay with the entries too. Failures need their own handler modes, and stack overflow has to end every run below it. Tests should check an ordinary nested result, recursion past the cap, a handled error and an unhandled one, overflow, and an interrupt arriving mid-call.